Several test files each carry their own copy of the relative-tolerance comparison helper, and most also carry their own temporary-directory setup and cleanup. The copies can drift apart. The tests should share one definition of each helper, and each file should still keep its own default tolerance.

This equations test file has a local RelNear. It computes a scale: |expected| when that is nonzero, 1 otherwise. It passes when |actual − expected| ≤ tol·scale and otherwise returns a failure message. Its tol defaults to kRelTol (2e-5). The estimate and Hessian tests hold identical copies of the same body, but without a default. The fixtures each hand-roll mkdtemp, chdir and cleanup. Now that a shared test_support.h provides testsupport::RelNear and testsupport::TempDir, the duplicates can go.

Other files take the shared RelNear with a using-declaration. I can't do that here, because callers in this file depend on the kRelTol default. A using-declaration would leave any call written with two arguments unresolved, or checked against a different tolerance, unless the shared function happens to carry the same default. So I keep a thin local wrapper that keeps the default and forwards to testsupport::RelNear. The local comment should drop the formula and say that the check is shared.

The edge case is expected == 0. That case is decided by the shared implementation, so I should check that it still falls back to an absolute tolerance. The existing tests that call RelNear with and without an explicit tol then pin the behaviour down.